Several source files have lines that run past the project's column limit, and some short function bodies sit on one line. The layout is out of step with the formatter's settings, so a formatting check would flag them. The code should be reflowed to the configured style, with no change in behaviour.

In this benchmark file, the statement that sets the allocs_per_load counter breaks its line after the assignment, and the second line, holding the whole benchmark::Counter expression, is still too long. The replacement operator delete overloads, the plain one and the sized one, each sit on a single line with their std::free call. The other changed sources have the same kind of overlong calls, initializer lists and one-line bodies. That suggests the formatter config now uses a narrower column limit and no longer allows short functions on one line, or the tree was simply never run through it. Either way the fix is mechanical.

I'll run the formatter over the tree rather than edit by hand. Editing by hand would drift from what the tool produces, and a later check would just rewrite it again. For the counter, the break moves inside the call parentheses. The delete overloads get full brace bodies. Nothing semantic changes: the allocation counting and the backend reset stay as they are. A test of behaviour has nothing new to pin down. The check that matters is that a formatting dry-run reports clean and that the build and benchmarks still compile.